Two things about the pre-embarque control report ("Controle Pré Embarque") get in the clerk's way. First, a printed or exported job has no useful name. A print queue, or the title of a PDF, does not show which company, date and destination the report covers, so jobs cannot be told apart. Second, when printing or previewing stops because the company, date or destination is missing, the error box appears but the cursor stays wherever it was. The clerk then has to look for the empty field.

What is wanted: the document name should carry the report title followed by the chosen company, the date and the destination. After a missing-input error, focus should land on the field that is missing.

Right now B_ImprimeClick calls FiltroEscolhido twice, once for refreshKeySets and once for openRelatorio. It never sets a document name on ppRelatorio, so the name a print queue or PDF gets is whatever the report design already held. The three checks are FiltroEscolhido's own check for the empresa and the checks in ExigeData and ExigeDestino. Each one shows an error box and then calls ui::abortSilently, which leaves focus untouched.

For the name, I'll add a free function, NomeDoRelatorio. It takes the company text, the date and the destination text, and joins "Controle Pré Embarque" with each non-empty part using an en dash. The date is formatted as dd-MM-yyyy. Parts that are empty after trimming are skipped, so a blank combo never leaves a doubled separator. Keeping it a free function lets the CUPS print test build the same expected name from the combos' currentText and the demo filter date, and compare it with the PDF's Title.

In B_ImprimeClick I'll keep the filter from the second FiltroEscolhido call in a local variable, pass it to openRelatorio, and set ppRelatorio.design().page.documentName from it before the preview/print branch. That means both the screen preview and the printer get the name. I won't merge the two FiltroEscolhido calls. The comment above them relies on every input being checked before the first statement.

For focus, each check calls setFocus with Qt::OtherFocusReason on its own widget before aborting. The dialog test changes focus to EditPedido before previewing and then expects it to still be there. That pins down that a successful preview leaves focus where the clerk was; only a failed check moves it. Tests should cover the PDF title matching NomeDoRelatorio, focus landing on each missing field, and focus staying put when every input is present.